The reference check in the loader tests gets very slow on large texts. For every line it counts the characters before that line by scanning the text from the very beginning. The total work therefore grows with the number of lines times the text length. With big multi-line inputs, especially UTF-8 ones, this makes the tests slow enough to be a problem. The check should stay exactly as strict: the same comparisons per line and at the end of the text. The only goal is for the cost to grow roughly linearly with the text size.

Today `checkAgainstReference` calls `charactersBefore(text, starts[line], utf8)` for each line start. That helper walks bytes from index 0 up to the position and counts the ones that are not UTF-8 continuation bytes, meaning bytes where `(b & 0xC0) != 0x80`. For 8-bit text it just returns the position. After the loop it does one more full scan to `text.size()` for the final comparison. In the UTF-8 case every line rescans the whole prefix, so the check is quadratic. That is the cost I want to remove.

I plan to generalise the helper to count over a byte range `[from, to)`. For 8-bit text it returns `to - from`, and for UTF-8 it runs the same loop starting at `from`. The check then keeps a running total and, per line, adds only the span from the previous line start (or 0 for the first line) to the current one. After the loop it adds the span from the last line start to `text.size()`. I'm choosing this over caching a prefix-count array because it needs no extra storage and leaves the existing comparisons untouched. Line starts are byte offsets at line boundaries, so they never split a multibyte sequence, and summing the spans gives the same count as a full scan. `lineStartsOf` probably always yields at least one entry. Still, I'll guard the tail with `starts.empty() ? 0 : starts.back()` so an empty vector can't be indexed.

The other caller, the insertion-offset test that compares `gLastInsertOffset`, only needs the count up to `at`. It becomes a range starting at 0. The assertions themselves don't change. What matters is that they still pass on mixed ASCII and multibyte input with many lines, and for both UTF-8 and 8-bit modes.